In the search results, files whose extension names no known type get a generic or empty type name and icon. This covers leftovers such as ".tmp" or ".chk" files and files with no extension at all, which are often exactly what a temp-file scan turns up. Their contents are often recognisable (a JPEG, a ZIP, a PDF), so the Type column and icon should reflect what the file really is. The list must stay fast with a million rows, so each such file should be read at most once, and only when its row is drawn.

Today FileTypeCache keeps one Entry per extension. describe() asks the MIME database for the type of a probe name, "x" plus the extension, with MatchExtension only. The disk is never touched. That is fast, but any extension the database does not know falls back to the default type, so every ".tmp" file and every extensionless file looks the same.

I want to keep the per-extension path as it is and add a content fallback beside it. When describing an extension entry, I can tell it names no type if mimeTypesForFileName on the probe comes back empty, and I record that as byContent. needsContent(index) exposes the flag, describing the entry first if needed. indexOfContent(path, index) then runs mimeTypeForFile with MatchContent. It maps the resulting MIME name to an entry through a second map, m_mimeIndex, so there is one entry per MIME type and not one per file. Such entries set isMimeType and reuse the extension string to hold the MIME name, and describe() resolves them with mimeTypeForName. I considered making describe() itself read files, but that would make a shared per-extension entry depend on whichever file happened to come first. Unreadable or unknown content still yields the default type's entry, and that result should be kept, so the file is not reread at each paint. Only an invalid type returns the original index unchanged.

The caller has to store the new index, and the model's typeOf does that by writing it back into the row. The row is then no longer a "needs content" entry and won't be read again. Tests should cover three things: a ".tmp" file holding PNG bytes gets the PNG type name, two such files share one entry, and a ".txt" file never reports needsContent.